The order module registers only the order window and the order-state list. The express-rule window, the postage list and the choose-express list can't be opened. Users need to open these screens to maintain the rules that decide each order's express company and postage. Those rules feed the express-choice run.

Today registerOrderModules registers TfrmOrder under module number 701 and the TfrmOrderState list window, then sets up WaybillPrinter::designReader. Nothing registers the CJ rule form, the postage table or the choose-express table. The express-choice work reads the ChooseExpress table and the postage data, so users need somewhere to edit those rules. Without registration they have no way into those screens.

I will include CJRule.h, ChooseExpress.h and Postage.h. TfrmCJRule becomes an MDI child keyed by its own TfrmCJRule::ModuleNO, rather than a hard-coded number like the 701 used for TfrmOrder. That keeps the number with the form. TfrmPostage and TfrmChooseExpress are plain table lists, so registerListWindow fits them the same way it fits TfrmOrderState. I still need to check that ModuleNO is unique in the registry and that each list window type provides whatever registerListWindow expects. A test should confirm that the registry creates each of the three windows from its key, and that the existing 701 and order-state entries still resolve.